Sampling many shots with readout noise is slow. Each shot draws one random number per measured qubit from the shared readout engine, one draw at a time, so large shot counts spend much of their time on that per-draw overhead. I want this path to be noticeably faster for large shot counts. For a given seed it must give exactly the same counts as today, and it must still reject an outcome that has no readout row, with the same error message.

Right now `sample_with_readout` handles each distinct outcome from `sample_outcomes` by looping over `times` shots. For every shot and every bit it checks that the readout matrix has a row for that bit, then calls `discrete_draw` on the engine with that row. That is `times * k` separate trips to the engine. If the engine is guarded by a lock, as I believe, that means one lock take per draw. The row lookups and checks are repeated on every shot even though they depend only on the outcome.

My plan is to resolve the k rows once per outcome, before any shot, and check that each has weights with a positive sum. Then I fill a buffer for a batch of up to 256 shots with `canonical_draws` in a single call. Each draw is mapped through a `discrete_pick` that takes a ready-made uniform value, and `discrete_draw` becomes a thin wrapper over it. Indexing the buffer as `t * k + j` uses values in the same shot-major, bit-minor order the old loop did. So, provided `canonical_draws` produces the same values as repeated `canonical_draw`, the counts stay the same for a given seed. I still need to confirm that both go through `canonical_of(engine())`. I cap the batch so the buffer stays small, and so `cancellation_point` still runs regularly, now once per batch instead of once per shot.

There are a few edge cases. A missing row now throws before any draw for that outcome instead of partway through a shot, so the engine's state after the error differs, but the message text does not. The last batch is `times - done`, which can be less than 256. A test should check that the counts for a fixed seed match the old per-draw behaviour, including shot counts that are not multiples of 256. It should also check the missing-row error.